When several switches are applied at once from a port-list page (RSTP ports, port limit, 802.1X port modes), a port hidden from the list goes out with the value read from the current switch. It should keep each target switch's own value, so hidden ports on other switches are not overwritten.

At the moment the list view can tell me which lines exist and which entry each line maps to, through RowCount and Index, and how many entries the last fill hid, through HiddenCount. It cannot tell me which entry indexes those hidden ones are. Pages such as the RSTP one copy rows into a record whose hidden entries hold the current device's values, and that record is sent to every target with its hidden entries unchanged. To let the merge helper swap each target's own values into the hidden slots, the page needs a list of entry indexes that have no line. I add Unlisted(), which marks every index that some line refers to and returns the unmarked ones in ascending order. The result is independent of the row order.

An index at or beyond m_Rows.size() is skipped so the marking never writes out of range. The pages then pass Unlisted() to PortMerge::SendKeepingList, whose new parameter needs a check in that header. A test should fill rows, hide some entries by their "Port.XX" name, and confirm that Unlisted returns exactly those indexes, and returns nothing when every entry has a line.